Opening a Speex recording in the record player freezes the window until the whole file is converted to WAV. For long recordings, tens of MB or an hour or more, the player looks hung, and the user gets no sign of how far along it is. The conversion should run without blocking the window. It should show its progress while the controls stay out of reach. Playback should start once the WAV is ready. Hiding or closing the player during a conversion must stop it cleanly and leave no half-written WAV behind.

Today OpenCurrent calls convertCurrent, which runs TSpeex::SpeexToWav on the window thread and only returns once the file is written. The callers all follow one pattern: FormShow, recordUpbtnClick and endOfFile check for OpenCurrent() == 0 and then start playing. So the whole conversion blocks the event loop. The fix is to move the conversion off the window thread. I will add a new SpeexConversion object in the shell, which probably wraps a worker thread. It reports percent and completion back through queued signals. SpeexToWav gains an optional platform::SpeexProgress callback so the worker can report progress. A default argument keeps the existing callers compiling.

Because opening is no longer synchronous, OpenCurrent needs a new outcome. I'll add kConverting = 1, which means "started, buttons disabled, will open once the WAV exists". The callers cannot act on a return of 0 any more. So I'm adding openCurrentThen, which takes a continuation. It runs the continuation at once if the open succeeded, and otherwise stores it in afterOpen_ and runs it from conversionEnded when the job succeeds. endOfFile keeps its rule of resetting the slider when opening returns nonzero. I considered polling with the existing timer instead, but callbacks with a job number are cleaner. The UI gets a hidden QProgressBar under the slider, shown only while converting.

The tricky part is cancellation. A stopped conversion may already have queued progress or end reports. So each conversion gets a number, conversionJob_, and conversionProgressed and conversionEnded ignore reports that don't match the current number. stopConversion must end the worker and delete its unfinished WAV. FormHide calls it before CloseDevice and before the temp folder is deleted, and the destructor calls it first. A failed conversion must still produce the "conversion failed" message it did before. It just happens asynchronously now, when the job ends.

Tests need a WaitForConversion helper. The open-state cases change so that NotSpeex returns kConverting and shows its message after the wait. The conversion-path test waits after show and after the down button. New tests should use a recording of tens of MB to pin down several things: the bar becomes visible and advances, the buttons stay disabled, and hiding mid-conversion leaves no partial file in the folder. A benchmark can measure peak resident memory for one- and three-hour recordings, to confirm the conversion doesn't hold the whole output in memory.